The measurement program's main source file has grown to hold everything at once. It contains the chart "floor" that every comparison is made against, the fake boat feeding NMEA sentences over TCP, the setup of settings and a full 30-minute history table, and the /proc readers, all ahead of the actual phase and measurement logic. That makes the measuring part hard to find and review, and it keeps the helpers from being reused. I want these pieces kept in their own units, with the main file left to drive the phases. Behaviour and printed output must not change.

Right now the main file holds four separate helpers in its anonymous namespace before any measuring starts. First is the floor: `SeriesFiller`, a Q_OBJECT that replaces a QtCharts series with `TableRows` points, plus the `FloorQml` string and `runFloor`, which load it under a QML Timer firing every `FloorIntervalMs`. Second is `Boat`, a QObject holding a QTcpServer, which sends an MDA and an RMC sentence with a checksum once a second. Third is the program state: `writeSettings`, `fillHistory` and `rowsSince` against barograph.ini and barograph.db. Fourth is the /proc reading: `Usage`, `readProc`, `statusField`, `cpuSeconds`, `usage(qint64)` and `framesLogged`. After these come `start`, `Phase`, a two-argument `usage(pid, log)`, `measure` and `main`. Because `SeriesFiller` has Q_OBJECT inside a .cpp, the file also ends with `#include "main.moc"`.

I am moving each group into its own header, boat.h, floor.h, programstate.h and procusage.h, and including them near the top. The two constants `TableRows` and `FloorIntervalMs` only describe the floor and the history table, so they go with that code. `WarmUpMs` and `MeasureMinutes` stay, because they control the phases. Once `SeriesFiller` lives in a header, moc handles it there, so the trailing main.moc include is no longer needed. I still need to check that the build picks the header up for moc, probably through AUTOMOC or by listing it in the project file. Otherwise the signal and slot code goes missing and linking fails.

One thing needs care. The new headers probably declare `usage(qint64)` at global scope, while the two-argument `usage(qint64, const QString &)` stays inside the anonymous namespace in main. Before, both overloads sat in the same namespace. Now unqualified lookup from inside the anonymous namespace stops at the local `usage` and never sees the global one. So the calls that pass only a pid have to be written as `::usage`: the one inside `usage(pid, log)` itself and the two peak-RSS samples in `measure`. The calls that pass a log, such as `usage(program, programLog)`, stay unqualified and still resolve to the local overload. An alternative is to rename one of the overloads. But that changes names the rest of the file uses, and qualifying three call sites is the smaller and clearer edit.

I am not changing any behaviour. The sentences, the settings keys, the nine table names, the row timestamps and pressures, the /proc field offsets and the frame-log match string should all move as they are. Whatever else in the file still uses the moved pieces, such as `Boat`, `runFloor`, `writeSettings`, `fillHistory` and `rowsSince` in `main` or `start`, has to find them through the new includes. If those headers put things in their own anonymous namespaces, each including unit gets its own copy, which is fine for a single-file program. Non-inline functions defined in a header could only clash if a second source file ever included it, and that is worth keeping in mind.

The includes Qt needs (QtCharts, QSql, QTcpServer, QDir, QSettings) probably belong in the headers that use them. Some of the existing includes in main may become unused, but I will leave them unless they get in the way. `unistd.h` is still needed for `sysconf` in `cpuSeconds`, wherever that function ends up.

To check the work, the program must build with no ambiguous-overload or missing-moc errors. A run with a short `--minutes` value should still start the floor, connect the boat, report a sensible row count from `rowsSince`, and print the same set of named figures as before. CPU, RSS and frame counts should land in the same range as a run from before the move.